When a dossier's database sits somewhere the system will not let the program write, such as a read-only file, a protected folder or a read-only disk, the user gets no warning when opening it. When a later save is refused, the message says the database is damaged or is being read elsewhere. Users should be told plainly, at opening and on refused writes, that the file is write-protected and what to do about it.

Right now WriteRefusedNotice tells only two cases apart. ReadElsewhere gets its own message, and every other WriteRefusal value falls into the "est endommagée" text. So a refusal caused by write protection would wrongly tell the user the database is damaged and point them toward a repair. I add a branch for WriteRefusal::WriteProtected before the damage branch. It says nothing was saved, and asks the user to make the file writable, then quit and reopen the dossier. I also update the header comment so it lists this third cause.

Opening needs a notice too. Otherwise the user could type in a whole session before the first write is refused. I add WriteProtectedNotice(path), which says the data can be read but nothing entered will be saved. OpenDossierDatabase shows it through platform::MsgBox after a successful open when DbDossier->RefusesWriting() is true. Whether other open paths need the same check still needs a look. Tests should confirm that WriteProtected never produces the damage text, and that the opening notice appears only when writing is refused.